The checker splits long ranges (main parts and procedures) across two threads, cutting near the middle at an unindented line, and the lexeme reader can also read a program in pieces on several threads. Both demand equivalence guarantees that tests and the fuzzer must keep proving, and they bring side-thread plumbing and a second instruction walker. I want checking to go back to one straightforward pass per range, with the same findings in the same order, and without the multi-threaded variants or the checks that exist only to police them.

Today CheckRange checks short ranges directly. For a range of at least lexemesWorthTwoThreads lexemes, it picks a cut with CutAfter, which looks for the first unindented line at or after the midpoint, searching up to kLinesSearchedForACut lines. A side thread then checks the whole range's balance and the instructions from the cut, while this thread runs CheckInstructionsUntil up to the cut. If that walk never meets the cut between two instructions outside every block, the second thread's instruction findings are thrown away. Making the findings match a single walk takes a dedicated stop-aware walker, a merge in a fixed order, and a public CheckProgramWith that exists only so tests and the fuzzer can force cuts.

I will make CheckRange always run CheckBalance and then CheckInstructions over the whole range. Within each range this is the order the threaded merge reproduced, with balance findings before instruction findings. I will drop CutAfter, the side_thread include, and the declarations of CheckInstructionsUntil and CheckProgramWith. Their definitions, and CheckProgram's call into the threaded path, also need to go. The reader's ReadLexemesInPieces loses its test and its fuzz check, so whether the function itself can be removed still needs a look. side_thread.h may have no remaining users.

The tests whose only job was to compare threaded results with single-threaded ones, TwoThreadsFindWhatOneFinds and GiveTheStreamOfOneReader, go away. So do the matching fuzz assertions. The fuzzer keeps its check that every finding points into the text in line and column order. The existing CheckProgram tests, such as CorrectProgramsGiveNoFinding and ReadsLineFeedsAlone, still cover the single path.